Once the child process has exited, ServerUnderTest's stderr_text() can return an incomplete result. It can drop the tail of what the child wrote just before exiting, because the pipe may still hold data when the exit is seen. Tests that check a crashed or exited server's last messages need the whole output. A grandchild that keeps the pipe open must still not hang the test.

Today stderr_text() takes mutex_ and returns whatever stderr_ holds at that moment. The reader thread appends chunks from the pipe and closes the fd when it stops. The trouble is that the reaper can set exit_status_ while bytes are still sitting in the pipe, so a caller who waits for exit and then reads stderr can get a truncated string. I'll have the reader mark a stderr_read_ flag under mutex_ after close(fd) and notify exited_. stderr_text() will then wait on that flag, but only once exit_status_ is set, so asking about a live child stays non-blocking. The wait is bounded at five seconds, because a grandchild can hold the write end open and keep writing. The reader is expected to stop on its own, but a bound here means the test cannot hang.

Reusing exited_ avoids a second condition variable. Because stderr_text() is const, exited_ has to become mutable, and the header comment and a new member are needed. The test should write a large burst (200000 bytes) followed by a final line, repeat across several runs, and check that the text has the exact size and ends with the last line.